The benchmarks that time a station tick, both the measurement tick on the real windows and the barometer tick, drive the station by disconnecting every slot from its `TickTimer()` timeout and then calling `Timer1Timer()` directly. That ties them to the station's internal timer object and its slot name, and it skips whatever the real tick path does on the way to `Timer1Timer()`. The benchmarks should drive ticks the way the station really receives them, through the same seam the core tests use, so that what they time is the true tick.

Today each benchmark builds the `ProgramWindows` from `StationSeams`, lets the station create its own tick timer, and then strips every connection from `TickTimer()`'s timeout so the real clock never fires. It then calls `core.Timer1Timer()` itself, in `BM_Timer1TimerMeasurement` and in each round of `BM_Timer1TimerBarometer`. The disconnect with null receiver and slot is blunt: it removes anything hooked to that timeout, not just the station's own slot. Calling `Timer1Timer()` directly also skips the path a real tick takes. And the benchmark has to know that the timer and that method are public.

The station seams now take a tick source, and the core tests (`StationCore`, `ArchivedStation`, `StationWeb`, `BarometerCore`) and the web bench already set `seams.ticks` to a `ManualTicks` and call `Fire()` in place of `Timer1Timer()`. I do the same here. I include `tests/support/ticks.h` and create a `testing::ManualTicks` before `ProgramWindows` is built. I point `seams.ticks` at it, drop the disconnect, and replace each direct call with `ticks.Fire()`. Keeping `TickTimer()` and disconnecting it would be the other obvious route, but it keeps the coupling I want gone and leaves the benchmarks on a different path from the tests. Probably `Timer1Timer()` and `TickTimer()` can then lose public exposure, but that still needs a check across the project before I touch them.

Lifetime matters. The test fixtures declare their `ManualTicks` member before the station so that it outlives it. In these benchmarks `ticks` is a local declared before the `windows` unique_ptr, so `windows` and the station inside it are destroyed first. Good. I also check that `Fire()` runs the tick synchronously, or at least that the existing wait loops still apply. Both benchmarks already spin `processEvents` until `Record().Count()` moves past `rows`, within a 10-second `QDeadlineTimer`, so a queued tick would still be caught. The start timestamp still comes right before the fire, and the comment describing the measured span now says "from the tick" rather than naming `Timer1Timer`.

The benchmark function names keep the old `Timer1Timer` wording. Renaming them would break comparisons with earlier results, so I leave them. As a check, each benchmark should still record one measurement per fired tick. It should also fail with the existing "sensor not open" skip, rather than hang, when there is no sensor. And no stray tick from the real clock should land between iterations, which the seam should now rule out.